When no port is given on the command line and the reader is not simulating, it opens whatever the port settings default to, even when that port is the system console. It should pick a sensible real serial port instead. A failed log file open should also report the system error number alongside its text.

Right now ReaderSetup fills m_port.portName only when options.port is non-empty. Otherwise it keeps the PortSettings default, which on some machines is the system console. defaultPort now skips console entries through firstSerialPort. I want the command-line path to choose the same way when nothing is named, so I call firstSerialPort(serialPorts()) in that case. I don't call defaultPort, because there is no remembered port here. In simulate mode the port is made up, so I leave the name alone. firstSerialPort returns the default name unless that name is the console. In that case it takes the first port that is neither the console nor USB, and falls back to the default if none is left.

Other places now carry the numeric error next to the message: Recording keeps m_errno, and frmMain's logFailed handler sets facts.error. So when m_log.open fails here I also store m_log.error() in m_facts.error, so the failure message can name it. Tests should cover four cases: no --port with a console default picks a plain serial port, simulate keeps the old name, an explicit --port always wins, and a failed log open fills in facts.error.